Picture pages and the viewer's album script in web-ready galleries show their wording only in English: "picture N of M", "Previous picture", "Next picture", "Back to the album", and the fallback alt text. A gallery made for visitors in another language should show these words in that language.

Today webPicturePage builds its position text with a local pictureCountText helper ("N of M" behind "picture"). It also hard-codes the labels of the three navigation links. webAlbumScript calls webAltText with no language, so a picture that has no alt text gets an English last-resort alt in window.vistrelAlbum. The run now loads the visitor's words, and WebPageInfo can carry them. So the picture page can take its words from webWords(info) and look up keys such as "picture-where" with n and count values, "previous-picture", "next-picture" and "back-to-album". That makes pictureCountText dead. I also fold the two-way previous link into a single call, which reads more cleanly.

For webAlbumScript I add an optional const WebWords* that defaults to nullptr. Callers that have no words keep working, and the caller that writes album.js can pass them. Those call sites still need a look. A test should check that the alt text in the album script and the picture page's navigation labels come from the loaded language's words, using testWords.